Deleting rows on the edit screen, rewriting the play log, and starting over with a new user all throw data away for good. A wrong deletion or a mistaken new start cannot be undone today, because nothing is kept of the log or the history files as they were. Before any of these operations overwrites or empties a file, the file as it stood should be copied into the backup folder under the current time. If that copy cannot be made, the operation should be refused and the user told why, with nothing changed.

Today EditPanel::writeLog, RewriteLogFromGrid and cmdRowDel_Click all go straight to rewritePlayLog. A rewrite is refused now only for a log holding bytes that are not Shift-JIS (or that cannot be read), a record that code page 932 cannot hold, or a failed write. cmdNew1_Click calls emptyPlayLog and writeUserName, then resets every history file, without keeping any copy. I want the copy of the play log taken inside rewritePlayLog and emptyPlayLog themselves, so no caller can skip it. Both take a Clock, so the backup is named by the injected clock's time and tests can pass a FakeClock. That means RewriteLogFromGrid has to take the clock, and the panel passes m_ctx.clock.

The new start is the tricky case. The history files are emptied after the log, so their copies have to come first. If one copy fails, nothing at all may be touched. I back up historyFileNames() through backUpFiles and turn the result into a write failure with asWrite. That goes through the same writeFailed path as the other errors, so the user sees one message box. Only after that does the log get emptied, and emptyPlayLog makes its own copy first. That copy also comes before anything is emptied, so an early failure still leaves every file as it was.

Deleting the last row also goes through rewritePlayLog, so its comment should say it can now be refused for the copy as well. Tests should check that a copy lands in the backup folder before each rewrite, named by the clock's time. They should check that a failed copy leaves the log unchanged, and that a failed history copy stops the new start before anything is emptied. Existing tests simply pass a FakeClock.